The project-JSON helper in the test host header doesn't match the formatting the rest of the codebase follows. Several statements run past the column limit: the video slice output, the highlight pair output, and the final preferences line. The trailing comments on the ProjectSpec fields are also aligned unevenly. As a result, running the formatter over the file produces noise in unrelated changes and makes review harder. The file should be brought in line with the project's formatting conventions. The JSON it produces must stay exactly the same, and no behaviour may change.

ProjectJson builds a JSON string for a test project from a ProjectSpec. It streams video entries with a single whole-length slice and a fixed five-value descriptor. It adds highlights on the first video only, then music tracks, and ends with a preferences object. In that object, flags is quoted when it starts with "0x" and emitted raw otherwise. Three of those stream statements are single long lines that go well past the width the formatter enforces. In the struct, the comments after videoLengths, photoExclusions and trackLengths sit at one column and the highlights comment sits further right. The comment on extraPreferences sits at the same column as the first three. The formatter wants these settled consistently.

My plan is to reflow exactly what the formatter would. I'll break each overlong insertion chain at an operator<< boundary and indent the continuation to align with the stream. I'll realign the trailing comments in the first run of fields to the highlights column, since that is the longest declaration in the run. The extraPreferences comment sits after the flags line, which carries an initializer, so it ends up separated by a single space. I could change more, for example factor the flags quoting into a helper or restructure the separators, but that would mix behaviour with formatting. I'm keeping this purely whitespace.

The main edge case is making sure no string literal gets split or changed. Every break must fall between complete literals or expressions. The ternary for flags and the (h ? ", " : "") separator stay intact. Other files may be getting the same treatment, but they are independent. The existing tests that consume this JSON should pass unchanged. A useful check is that ProjectJson's output is byte-identical before and after for a spec that has highlights, several tracks, extra preferences and a "0x" flag value.